The console's reading code is spread over free functions that take a Console and reach straight into its input state and its platform state. The reason a read failed is kept as a side effect inside the platform layer, which both the file-open and the read paths write into. Messages about a failed input depend on that hidden field being set.

I want reading to belong to the console itself, with its state kept private. The platform calls should report a failure's reason in what they return. The console should keep the reason from the last failed open or read, so that a message naming a failed input gives the system's reason for that failure. It also matters that later work on the platform layer cannot quietly break those messages.

Today ReadLine, ReadFromFile, ReadFromText, ReadFromStandardInput and ReadNothing are free functions over a Console. They work through `console.input` (source, textLeft, splitter, standardInput) and `console.platform`. An anonymous-namespace Chunks class feeds the splitter. The errno of a failed read is not part of what comes back. ReadResultOf stores it in `platform.readError`, and OpenInputFile stores it there too on a failed open. FailureReason then reads it from there. So the reason travels through shared mutable state in a layer that has no business knowing about messages.

The fix I want has the platform functions hand the errno back. Reads return a result that carries the error, and opening a file returns the error itself, zero on success. The console records it in its own field. That makes the console the one owner of "why did the input fail". I'm turning these functions into Console members rather than keeping free functions with more parameters. The state they touch (source, text left, splitter, input file, standard-input kind, interactive session, output, prompt) is all the console's, and a class with private members keeps other layers from poking at it. Chunks needs that private state, so it becomes a nested class of Console instead of a file-local helper. The file-local Switch becomes a private member for the same reason.

The places where the error has to be captured need care. Chunks::ReadChunk wraps the actual read and stores the error only when the status is kFailed. A text source never fails. A refused wait (ReadyToWait false) gives WriteFailed, which is an output problem. The interactive path in ReadLine bypasses the splitter, so it has to record a kFailed error itself. ReadFromFile assigns the open's result to the field directly, so a successful open clears an earlier error and a failed one keeps its errno before the source is set to kNothing. The ready-to-wait check and the file handle now come from the console's own output and file members rather than through the platform state.

FailureReason becomes a member that picks the stored read error for Stream::kInput and the output's own error otherwise. It formats the result through SystemReason into a buffer the console owns, so the returned view stays valid while that buffer is not overwritten. KeysCanBeWaitedFor no longer needs the platform argument, and RestoreConsole no longer sits in this file. Both probably need checking where they now live.

Callers have to follow. The inputs code now calls `console.ReadFromStandardInput()` and the like, and it reports a failed open through the console's message writer with the reason for Stream::kInput. The platform's read results use the result type's named factory functions (Piece, Ended, Failed), and the interactive shell works on the output and terminal instead of the whole Console. Any remaining users of `console.input`, `console.platform` or `platform.readError` need a look, and so does every spot that builds a ReadResult as a brace pair.

Tests should pin down the following. Naming a file that cannot be opened yields a message with that file's name and the system reason for the open's errno. A read that fails mid-file reports its own errno rather than a stale one from an earlier open. A successful open after a failed one does not leave the old reason behind. Reading from text reaches end of input cleanly. A failed interactive read is reported with its reason. An output-side failure still reports the output's error through FailureReason.